The SQL parser's header is messy. It forward-declares some parser item types inline as `struct` inside member signatures, and it declares `TSourceTable` separately. `ParseUserVersion` takes a keyword argument it never uses and silences it with a void cast. Tidy the declarations so the header states its dependencies plainly and the version-parsing call carries only what it needs. Parsing behaviour must stay exactly the same.

Today the TSqlParser header forward-declares `struct TSourceTable` at file scope. It also writes `struct TColumnItem`, `struct TCreateIndex` and `struct TCreateField` directly inside member parameter lists. That works only as an elaborated type specifier and hides where the types live. I'll include "sqlItems.h" instead, which I expect defines these item types, and drop the elaborated forms and the separate forward declaration. That is cleaner than adding more forward declarations. One risk: if sqlItems.h itself includes the parser header there is a cycle, so that needs a check. `TDataQuery` and `TExpressionParser` stay forward-declared as they are.

`ParseUserVersion(const char* versionWord, const std::string& missing)` calls `Next()` to step past MAJOR or MINOR, then expects VERSION and parses a whole number in 0..UINT16_MAX. `versionWord` is never read; the `(void)versionWord` line exists only to quiet a warning. I'll remove the parameter and update the three call sites in `ParseTableOptions` (MAJOR, MINOR after USER, and MINOR alone) so they pass only the error message. The messages themselves stay as they are. A test should pin that `USER MAJOR VERSION n`, `USER MAJOR VERSION n USER MINOR VERSION m` and `USER MINOR VERSION m` still set the right fields. A missing VERSION should still report the same text, and the header should still compile when it is included on its own.